Numeric tests in rule patterns, such as `(> ?b ?a)` or `(> (nth$ 1 ?l) 5)`, resolve each argument into a new reference-counted value, even when the argument is only a constant or a slot of the matched fact. This costs reference counting on a hot path during matching. Tests should read these arguments in place, with no change in results.

Today `TIEValue::Resolve` hands back a counted `IIEValue` for every argument. `NumberArg` goes through `ArgValue` for this, so each numeric comparison in a test bumps and drops reference counts, even when the answer is a constant or a value already sitting in a fact slot. I want a non-counting read next to Resolve. It returns a raw `const TIEValue*` when the value already exists and nullptr otherwise, and callers then fall back to Resolve. I prefer this to changing Resolve's return type, which would ripple everywhere. It also keeps calls, variables, singletons and the fact-id binding on the path that actually builds values.

This needs a matching virtual on `IValueContext` so a binding can be peeked from the current match. Every implementer of that interface then has to provide it, including the engine context, the test contexts and probably others I still need to look at. The edge cases are: a binding of the fact itself (`SPatternBinding`), a missing slot, a sub-index into a non-list, and an out-of-range sub-index. Each of these yields nullptr, so Resolve still raises its usual errors. Tests should pin down that Peek returns the value itself for constants and nullptr for the other value kinds. They should also cover a rule that compares bound integer and float slots and one that picks a multislot element with `nth$`.